In sequential Gaussian simulation with a locally varying mean (ktype 2), the trend in the data's units is treated as a mean already in normal-score units. The itrt option does not change this. A permeability trend of 50–500 therefore pushes nearly every node to the upper tail, and a porosity trend of 0.10–0.30 almost vanishes.

The trend should be scored as itrt asks:
- 0: as given.
- 1: through the data's normal-score transform, with sensible tails beyond the data.
- 2: through the trend's own normal scores.

Any other itrt should fail the run with a clear message.

Today the score table only has a forward that clamps values outside the table to the end scores. ScoreTable::build gives every value its own entry. For itrt 1 I want to push the trend through the data's table, the class table of the node's bivariate secondary, like the data themselves. A trend that runs beyond the wells would then all collapse onto the end scores. So I am adding a forward overload that takes tailMin and tailMax and inverts back's tails: linear in cumulative probability from tailMin at 0 up to the first entry, and likewise at the top. Back of forward then returns the value between the tails. Values beyond a tail, or a tail at 0 or 1, would give infinite scores. So the probability is kept a small share (1e-4) of the end entry's away from 0 and 1. When the data are not transformed (transform mode 0), itrt 1 leaves the trend as given.

For itrt 2 the trend is normal-scored from its own values at the keyed-in nodes. A trend map has many repeated values, and giving each one its own score would scatter identical means. I am adding a tiesShareScore flag to build that merges equal values into one entry, which then sits at the middle of their cumulative probability. The flag defaults to false so existing callers keep one entry per value. If there is no defined trend value at all, there is nothing to score. The header comment for simulateGaussian has to state these rules and the error for any other itrt. A test should compare the simulation against the trend scored by hand: a permeability case and a porosity case under itrt 1, including the tail segments, and an itrt 2 case where each column of equal values lands at its middle quantile.